The POCSAG display-and-count tests are scattered and uneven. There is a control-character page test, a parameterised tone-only suite, two numeric-page tests and a long-page test. Each checks its own subset: some look at hourly counts, some at characters, some at the host page's type or header, some at the pane colours. None checks them all. A regression in one of these aspects can slip past whichever test happens to skip it. I want one place that states, for each kind of page, what row is shown and how it is counted, with every aspect checked for every case.

Today each test has its own shape. ControlCharacterPageIsShownAsDigits checks the row, the host page type and the daily numeric counts at 1200. The ToneOnly suite, run with showNumeric on and off, checks hourly and daily messages, characters, that no alpha message is counted, the pane classes at the header's edge, and the host header. NumericPageCountsEveryDigitShown checks daily and hourly characters at 512, including the fill spaces. The hidden-numeric test checks only that no row appears and that the daily counts are right. The long-page test checks one row and the daily alpha counts. The assertions are the same ideas in different subsets, so a broken hourly counter for alpha pages, or a wrong class colour on a numeric row, would go unnoticed.

I'll fold all of these into one table-driven test. Each row gives the page, the rate index, showNumeric, the text expected after the header (empty meaning no row), the host type string, the counter kind and the character count. A single loop then asserts the same full set for every row. Both hourly and daily messages must be 1 for the kind, the other kind must stay at 0, and daily and hourly characters must match. When a row is shown, the test also checks the host page's type and header and the pane classes: capcode colour at the first and last header cell, then numeric or alphanumeric colour for the first content cell. A parameterised fixture would give separate test names, but it needs a struct and an instantiation block for what is really one list. A local array with SCOPED_TRACE keeps the cases next to their comments, and failures still say which case broke. Short aliases for the three page types keep the rows readable.

The loop shares one fixture, so state has to be reset at the top of each pass. I clear host.pages, replace m.counters with a fresh TrafficCounters, clear the message pane, and set showNumeric and rateIndex from the case. Without that, the hidden cases would see the previous case's rows and counts. The statistics row is taken to be the rate index itself. The old tests pair 3 with kRowPocsag2400 and 5 with kRowPocsag512, and their default-rate cases use kRowPocsag1200, which is probably 4. The baud for the header is worked out from that row. The "other kind" index is written as 1 minus the kind, which assumes the two kinds are 0 and 1. The host header is compared with a space appended, because the Header helper ends in one. The old tone test's expected strings show that: the header stands alone, and the row is the header plus text.

Several cases need care. The tone case keeps capcode 8, not 0 to 7, because those addresses' codeword is all zeros, which a constant level also produces. Tone and numeric pages both count under the numeric kind. The tone type string is "tone", and it counts 0 characters. Hidden numeric pages are still counted as messages but with 0 characters, and they produce neither a row nor a pane check. The visible numeric case counts 5 characters for "123", fill spaces included. The 45-character page must count 45, since the leftover five bits cannot hold another character.

Some cases gain coverage. The long page now also pins its shown text, its "alpha" type and the alphanumeric class colour. The hidden-numeric case now runs at rate index 4 explicitly instead of relying on the fixture default.

The checks that define the test are these: the exact row or its absence, one message under the right kind in both hourly and daily counters and none under the other, matching character counts, and, for shown pages, the host type and header and the colour boundary between header and content.